The map control can show a map image, its calibration, landmarks and overlays, but it cannot show GPS tracks or planned routes. Hosts that want them have to draw them through the drawing hooks. The map should hold tracks and routes itself and draw them over the image, beneath the landmarks. It should repaint whenever they change, and Assign should copy them along with the rest of the state. Panning must stay cheap even with very large tracks.

Today the map's private state holds the calibration, the landmark store and the interaction state. The constructor wires the calibration's repaint handler to Paint. Assign copies the landmarks first because that is the one copy that can fail, and then copies the images and plain state. There is nowhere to keep tracks. The renderer's scene has no slot for them either, so a host can only paint lines in OnBeforeRenderData or OnDataRendered, and that redoes all the placement on every pan.

I'll give the private state a track store and a mutable cache of placed, thinned lines. The scene will carry pointers to both, so the renderer can reuse the lines across compositions. I'm not recomputing on each paint, because a pan over a huge track would then cost as much as a zoom. Every change to the store has to drop the cache. So the store's repaint callback, set in the constructor, invalidates the cache and then calls Paint, the same way the calibration handler repaints. I'll also add Tracks() accessors and AddTrack/AddRoute forwarders to the widget.

Assign now has two copies that can fail. Landmarks raise EZYLGeoMapError, and tracks would probably throw std::bad_alloc. To keep "nothing copied" true, I copy the source tracks into a local store first, then assign the landmarks, and only then swap the local store in and invalidate the cache. The swap presumably can't throw, so a failure at either step leaves the map unchanged. The header comment has to name both exceptions.

Tests should check four things: adding a track repaints and invalidates the cached lines, Assign copies the tracks, a failed landmark copy leaves the old tracks in place, and panning reuses the cached lines while a change of zoom or fit redoes them. The zoom/fit invalidation probably lives in the drawing code and still needs a look.